Today a saved page can only be read by opening it again by path. If another process puts a different file under that name before the page is read, we harvest the wrong page. A caller that already holds the file open should be able to have that very file read, from its start. Whatever now bears the name should not count.

Right now PageTextStream takes a path and opens it with OpenRetrying, read-only and close-on-exec. So the file it reads is whatever bears that name at the moment of opening. A caller that wrote the page itself, as ReplacementFile's writer probably does, already holds the right file. It has no way to hand that file over, so a rename in between makes us read someone else's bytes. I'll let the stream take a page description that carries the path and, optionally, a descriptor the stream does not own. The path stays for messages and for the usual open when there is no descriptor. When there is one, I duplicate it with F_DUPFD_CLOEXEC so the stream owns and closes its own copy, then seek it to 0. If the seek fails, I close the copy and return -1, which the existing open-failure path should turn into "Cannot open file".

The duplicate still shares the file offset with the caller's descriptor. Two streams over one file would tread on each other, so the header must say pages of one file are read one after another. I'll convert the scan, extract and harvest entry points to this type. A string converts to it implicitly, so existing callers keep compiling. Tests should write a page, hold it open, rename a decoy that every marker matches over its name, and check that the written page's addresses come out.